When a configured message sends a map command whose "name=value&..." parameter has "?name" placeholders, the values taken from other controls do not always arrive intact. A value with its own "&" or "=" can be cut into extra parameters, so a marker's title or content comes through truncated, and a car number can add a parameter of its own to the line query and draw the wrong car's line. Each filled value should reach the map as one value, and a query should use it only as a literal.

Today a configured message is probably handled by filling each "?name" in MESSAGEPAR with the named control's text and handing the result to the target, which then splits the whole string on "&" and "=". The map reads its marker and line commands that way, as "Title=...&Content=...&XY=..." or "车号=...". If the filled text is placed into the string before the split, its separators count as the command's own, and a value such as "甲&乙=丙" breaks into pieces. The same problem probably affects the grid's add window and the tab page's open-window list, where ";" and "=" are the separators.

I would rather not add an escape syntax for values, because the map's parameter format has none and configured messages have no way to write one. The better fix is to split the configured text into its names and values first and only then put each control's value into its slot. Then a filled value cannot add a name or a separator. A query parameter should stay a bound literal, so it cannot act as a second condition either. Because the grid and tab page need the same behaviour, this belongs in the shared message path, probably near the panel steps, rather than being patched in each control.

There are some edge cases. The coordinate value "116.42,39.95" has a comma that the map must still read as longitude and latitude, so the marker's lng should come out as 116.42. The content value "x&XY=0,0" must not replace the real XY. The car value "京B2&车号=京A1" matches no car as a literal. If it were split, it would draw B2's line, or A1's under another name. A name that no control answers probably still leaves the parameter unfilled, but I have not changed that.

The test builds a map and gives it a parent whose answer serves CMD_GET_VALUE from a fixed table of control values and passes anything aimed at "地图" to the map through SendDataChange. A sender widget then sends the messages through SendControlMessages, with the parameter HTML-escaped into the XML. The new header include is probably what provides that helper.

The test pins down several things. After the marker command there is exactly one marker. Its title is "甲&乙=丙", its content is "x&XY=0,0" and its lng is 116.42. For lines, the test first sends the "?车" command and then a plain "车号=京A1" one, and waits for one line. It then runs events for 100 ms more, so a late line from the first command would still show up. The count must stay at one, and the one line must have A1's three points.